Across the DBF drivers (dBase, dBase VII, FoxPro, Visual FoxPro), field types are tested as bare character literals such as 'B', 'I', 'T', 'W', '0' and '@'. The same letter can mean different things in different dialects; in Visual FoxPro, for example, 'B' is a double. That makes the code hard to read and easy to get wrong. Every type check should say which field type it means by name, with one shared set of definitions that all the format classes use. Behaviour must not change at all: reading, writing, validation and type mapping should work exactly as they do now.

Right now the Visual FoxPro class handles its field types with raw letters in switches and comparisons. GetFieldValue switches on '0', 'B', 'G', 'M', 'P', 'W', 'I', 'Q', 'V', 'T' and 'Y'. SetFieldValue does much the same. IsVariable tests for 'V' and 'Q', and TypeNameToFieldType maps DOUBLE to 'B', AUTOINC to 'I', TIMESTAMP to 'T' and BINARY to 'W'. The dBase base class and the dBase VII class do the same thing in GetFieldDbfType, DescribeField, CheckFieldLength, CheckFields and their null and memo checks.

The trouble is that a letter says nothing about what it means. It gets worse because the dialects reuse letters. In the base class's GetFieldDbfType, 'B' is a double under VFP and a blob otherwise. In dBase VII, GetFieldTypeIsMemo counts 'B' as a memo. Only a comment in TypeNameToFieldType explains why VFP's binary memo is 'W'. A reader has to keep the whole letter table in their head.

I want one shared header with named constants in an `ft` namespace, included by every DBF format file. The names should be neutral about dialect: kBinary for 'B', kBlob for 'W', kDateTime for 'T', kTimestamp for '@', kNullFlags for '0', kAutoIncrement for '+', plus kVarchar, kVarbinary, kCurrency, kGeneral, kPicture, kMemo, kInteger, kDouble and the others. They name the letter, not one dialect's reading of it. That way the VFP-versus-dBase split stays where it is now, in the `vfp` checks and the per-class overrides.

An enum class would not work as cleanly. Field types are stored and compared as `char`: they come from the descriptor byte, `types_` holds chars, and a `char` is passed around everywhere. Plain `constexpr char` constants can sit directly in `case` labels and in `==` tests with no casts. Each class could instead keep its own local constants, but then the same letter would be defined several times, which is the drift I want to avoid.

Each constant has to equal exactly the letter it replaces, because the values are written straight into descriptors and read back from files. kNullFlags must be '0', the digit, not a zero byte. '@' and 'T' must stay two separate constants, even though both map to kDbfTypeTime. 'O' must stay separate from 'B'. No `case` may end up with two labels of the same value, since the compiler would reject that, but a wrong letter that happens to be unique would slip through. Error messages that use Letter(type) or std::string(1, type) are unchanged. The remaining literals, in the FoxPro class and in the rest of the dBase VII GetFieldValue, also need converting so the cleanup is complete.

For tests, the existing round-trip tests should pass unchanged, and that is the real check. On top of that, a small static_assert table or unit test should pin each ft constant to its letter, so that a later edit cannot quietly change one. A check that VFP 'B' still describes as Float and dBase VII 'B' still counts as a memo would cover the letters whose meaning differs by dialect.